The min/max scan calls the bucket-end lookup for every bucket of every block it reads. Right now each of those calls goes out of line into the source file, which adds per-call overhead in the hottest loop of the scan. Bucket ends have to remain exactly what they are now.

At the moment MinMaxBuckets::End and WidthEnd are declared in the header and defined in the source file. WidthEnd converts b to float, multiplies it by the single-precision width and truncates the result. End gives back samples when b >= count, and otherwise the smaller of WidthEnd(b) and samples. The scan asks for End on each bucket of each block, so these tiny functions are called all the time. Unless link-time optimisation happens to inline them, every call is a real function call. I plan to move both bodies into the struct as inline definitions and take the out-of-line ones out of the source file. The header then needs <algorithm> for std::min. Rewriting the scan to step through bucket boundaries on its own would risk moving boundaries, because the float rounding in WidthEnd is exactly what defines them.

Moving the bodies must not change the arithmetic. It stays a float multiply followed by truncation, and the last bucket still ends at samples. The header comment already warns that width alone can drop the final sample. Tests should confirm that every sample is still delivered exactly once. A four-channel case with a stretch of 12 samples is a useful addition there.